Every call to the convolver currently pays for a full forward and inverse transform, even when the call is a handful of samples that leaves the block unfinished. Hosts that deliver small or irregular buffers therefore pay far more per sample than block-sized callers. Partial-block calls should become cheap while still giving every input sample's output with no latency and matching the reference convolution. Because this splits the work by where a call starts and ends within a block, the tests must cover every call length at every block phase. They must also check that re-initialising mid-block leaves no stale state.

Right now Convolver::process copies the partly filled inputBlock into timeBuffer, zero-pads it, forward-transforms it into the newest input spectrum, adds its product with the first partition to a copy of olderSum, and inverse-transforms on every call. The block-completion bookkeeping only happens when inputFill reaches blockSize. So a one-sample call costs as much as a full block. The older partitions are already summed only once per block, when the block starts empty. The waste is purely in re-transforming the unfinished block.

I plan to keep the frequency-domain path for calls that complete a block. When pos + n stays below blockSize, a separate routine takes over. It applies the first partition directly in the time domain as a dot product against a reversed copy of that partition, which init stores. The older partitions' share, together with the previous overlap, goes into olderOutput. That buffer is inverse-transformed once per block and guarded by olderOutputReady, which is cleared at the block's start and again in init. I prefer this to non-uniform partitioning with a smaller head. That would change latency structure and the segment layout that getSegmentCount and the rest expose. The time-domain head costs at most blockSize multiply-adds per output sample, which is cheap for the small calls this targets.

The risky spots are the boundaries. A call can end exactly on the block edge and so take the transform path. A call can start mid-block and finish the block, which means the transformed block must include samples whose outputs were already emitted in the time domain, and the overlap must still come out right. olderOutput must be rebuilt after every block completion, and a fresh init must never reuse it. The existing patterns don't sweep these systematically. Ones, the prime length 37 and random lengths hit many phases, but not every length against every phase.

So I'm adding a call pattern whose length is the call index modulo 257, plus one. It walks through every length from 1 up to two 128-sample blocks and a sample. Because the lengths keep changing, successive sweeps start at shifting block phases. I'm adding it to both the convolverCases grid, with block sizes 1, 100, 128 and 1024, and the twoStageCases grid, and giving it a name in callsName so test names stay readable. The cases already compare against the cached double-precision reference, so no new checking logic is needed there.

The second concern is re-initialisation in the middle of a block. Process now carries more state across calls: inputFill, olderOutput, olderOutputReady, currentSegment and the overlap. A stale flag after init would silently add old output. The new test builds an ImprovConv with a 9000-sample response. It runs a prefix of noise that stops after 1, 51, 127 or 129 samples in single-sample calls, after 4097 in calls of 37, or after 300 in one large call. It asserts that the last output is nonzero, so the interruption really left live state. Then it calls init again and requires the full run in single-sample calls to equal a fresh instance's output exactly.

Exact equality is deliberate. A clean reset must follow the very same arithmetic as a fresh object, so any tolerance would only hide leftovers. SCOPED_TRACE names the stopping point and the call pattern, so that a failure shows which interruption broke.